The child windows opened from the MDI main window (the sterktelijst window and others) are plain top-level windows. Their placement and sizing, and how the menu bar's keyboard shortcuts behave, are handled window by window with their own ad hoc code. They should all behave the same way as proper child windows of the main window: same window type, same placement, and menu shortcuts that work reliably inside them.

FrmSterktelijst passes Qt::Window as its window flags and calls ui::zetGeometrie to set its 11880 x 8400 twips geometry. Its menu bar is created with nothing that makes its shortcuts take precedence. Other forms such as FrmSpelersKiezen and FrmVoorbehoud even compute frame sizes and centre on the screen themselves. The fix is to move these behaviours into a shared ui/Vensters header and have every child form use it. That header provides ui::KindvensterVlaggen for the flags, ui::vensterPlaatsen for placement and ui::menuSneltoetsenVoorrang for forms that own a menu bar. This is better than patching each form's constructor again with different flag combinations.

For this file that means including ui/Vensters.h, swapping the flags and the geometry call, and calling ui::menuSneltoetsenVoorrang(this) right after Menubalk is created. The call comes before the Exporteren menu is added, so the menu actions exist under that policy. A test should check that the window's flags match the shared constant, that it gets the designed client size, and that the Alt shortcut for Exporteren still fires while a child widget has focus.